The enemy and camp tests use a fake hero. It is a plain walker that reports the hero's type and is forced into the level's hero pointer through a cast. That only works while enemy code finds the hero by searching for his kind. Enemy code should instead take the real hero straight from the level, with his own type. The fixture and the enemy screenshot test then need a genuine hero, kept idle so that only the tests aim him at an enemy. The goblin tests still need some other walker that can hold a target.

Today `cEnemy::FindHero` returns a `cMan*`. It checks that `screen->hero` is non-null, then searches the level for objects of kind `kTypeHero`. The fixture's `StandInHero` satisfies this through its `GetTypeId` and `IsKindOf` overrides, and the fixture writes `level.hero = reinterpret_cast<cHero*>(hero)`. The comment admits the pointer is only ever compared with null. I want `FindHero` to return `cHero*` and simply hand back `screen->hero`. Once it does, the cast pointer would be used as a real hero. It would not be one, so the fake has to go.

In `AddHero` I build a real `cHero` on the level. His construction makes him the level's hero, so no pointer needs assigning. I still position him and call `AddObject`. The risk is that his own update moves or acts and disturbs the enemy tests. Setting `cHero::kStateInside` keeps him waiting in the home building, where his update does nothing. `AddHero` returns `cHero*`, so the callers in the goblin and base-enemy tests change their declared types. The screenshot test makes its hero through `CreateObject(kTypeHero, 0)` and asserts it is non-null, with the same idle state.

The goblin test also creates a second "hero" to act as a worker heading to a source. That walker should not be the hero at all. It only needs to sit on layer 6 and hold a target, so I keep a minimal `cMan` for it under a new name, without the hero type. The existing tests should still pin down the important behaviour: enemies held by the hero are freed when he turns elsewhere, the target marker follows his target, and a shot goblin flees from him.